Saved-scan entries and the result and progress pages still read the source from a separate global scan-source record. That record can drift from the scan that actually ran or is running. These readers should take the source from the job started last, and the tests should set the source up the same way.

Today MakeScanSaveEntry gets its device and caption fields from CopyCurScanPart(). CScanProgressDlg::JobSource falls back to the same global when it has no job. So the tests for this file call SetScanSource to plant a PartInfo before they build an entry. Once readers take the source from CurrentJobSource(), which copies the source of the last started DeepScanJob or returns an empty PartInfo, SetScanSource no longer reaches what MakeScanSaveEntry reads. ListDiskPartitions also stops peeking at the global letter and takes the source record directly. I'd rather not keep both paths alive.

In this test file, then, every SetScanSource call becomes a call to a shared test helper, testsupport::UseJobSource, from a new support header. The helper probably installs a current job that carries the given part. The test's expectations stay as they are. The entry for a volume still uses its volume path and range, and the whole-disk case must still caption as "USB Card Reader (sdc)". The test ends by resetting the source with an empty PartInfo so later tests see an empty source. The same swap is needed in the result-page, scan-save-file and recover-job tests.